The converter closes left-out end tags only through a line-based list rule, so documents that omit end tags for paragraphs, table parts, definition items, html, head or body come out unclosed. We want an optional mode that writes every end tag HTML 4 lets authors omit, where its content models end the element, and changes nothing else. That guarantee has to be checkable on the corpus and under fuzzing.

Today the pipeline's step 4 always runs CompleteLists, which closes only list items and options line by line. I'm adding a closeImpliedEndTags option that skips that step and then runs a content-model pass after InsertDocumentType. It goes last because steps 5 and 6 look for the first "<html", "<?xml" and "<!doctype" anywhere in the text, so they find exactly what they would find without the inserted tags. The core promise is "nothing but end tags inserted," and I want that as a reusable test helper. OnlyEndTagsInserted converts the document twice through ConvertText. The baseline has both closeImpliedEndTags and completeLists turned off. The second run has both on, and completeLists does not run beside the implied end tags anyway. The helper then walks the output against the baseline. Wherever the output has one of the fifteen end tags and the baseline lacks that same tag at the matching spot, it counts as an insertion and is skipped. Every other byte must match one for one, and the whole baseline must be used up by the end.

Some edge cases matter. A tag already in the baseline at that spot must consume baseline bytes, not count as inserted. The tag loop only runs when the current byte is '<'. The helper adds its count to the caller's total whenever the walk reaches the end of the output, even when the baseline is not used up, so the corpus test can require a meaningful total of at least 100. The fuzzer checks the same property on arbitrary bytes, using a flag bit to switch the option. The header comment needs to list the same tags.